The economy book's flat API, with a has_/set_ pair per record kind and a count per kind, is unwieldy. The records should be grouped so that each kind answers its own membership and bounds questions, and dealers and trucks should live together as the fleet. Callers such as dealer_open and trader_icon must keep their behaviour.

Today dealer_open asks book_.has_dealer(dealer) and then reads bit 0 of dealers()[dealer].flags. trader_icon guards with book_.has_trader(trader) before reading icon_shader, and it returns nullptr for an empty string. The book is being reorganised. Each record kind (cities, cargos, drivers, traders, jobs) becomes a collection that carries its own has() and replace(). Dealers, trucks and the dealer stock move under fleet(). So the per-kind helpers on the book go away, and every caller has to follow.

In this file that means two edits. Dealers are now reached through book_.fleet().dealers(), for both the bounds check and the indexed read. Traders use book_.traders().has(). The flag test and the icon logic stay exactly as they are. A test should pin down several cases. An out-of-range dealer or trader index still gives false or nullptr. A dealer without bit 0 set is reported as closed. A trader with an empty icon_shader yields nullptr. I should also probably check that has() treats negative indices and the upper bound the same way the old helpers did.